Cassette images whose A5h sync byte arrives more than one bit out of alignment load wrongly, because the bit shift is misjudged. The tape loader should find the true shift for any offset of one to seven bits, so these images load correctly.

When the sync byte does not appear whole, `determineBitShift` reads the next byte, forms `v = (b * 256) | next`, and sets `bitShift` to `v / 165 - 1`. That formula only gives the right answer when the sync byte came one bit early. For larger offsets it returns an unrelated number, and every later byte gets reassembled from the wrong bit position. The direct fix is to test each candidate: for shifts 1 through 7, check whether `(v >> shift) & 0xFF` equals 0xA5, and take the first one that matches. Searching this way is exact, whereas a better arithmetic formula would still be a guess.

I keep the old estimate as the fallback for streams where no shift reassembles A5h, so their behaviour does not change. At end of file `next` is -1, so I skip the search there and leave the existing result as it is. Shift 0 is already handled earlier by the early return that sets `bitShift = 0`. Tests should feed A5h split at each offset from 1 to 7 and check that `bitShift` matches. They should also cover a pair of bytes with no match and an end-of-file case, both of which must keep the previous result.